When the transfer dialog closes, or a new connection starts, it treats the worker as finished as soon as the worker's end report arrives. The worker thread may still be running at that moment. The dialog should wait until the thread has actually left. Connecting again while an earlier worker is still ending should stop that worker first. This keeps closing and reconnecting reliable.

Today `PumpPendingMessages` processes events and, if `m_nWorkersPending` is nonzero, runs a `QEventLoop` bounded by `kWorkerEndBoundMs`. `TransferEnded` quits that loop once the count drops to zero. The end notification is the worker's last act on the dialog, but its thread leaves slightly afterwards, so the count can reach zero while `m_com.IsWorkerRunning()` is still true. I want a single predicate, `WorkerGone()`: no pending count and no running worker.

The early return, the quit in `TransferEnded` and the timeout trace should all use `WorkerGone()`. Because nothing signals the moment the thread exits, I add a short repeating `QTimer` tick (`kWorkerEndTickMs`) that re-checks `WorkerGone()` and quits the loop. The existing bound still caps the wait. `OnConnect` should call `ClosePortIfOpen` before `OpenPort`, so a worker whose end is still in flight is stopped first. `OnFileLoad` should ignore clicks while `m_bClosing` is set. Tests should wait for both idle and the worker having stopped; a helper `Ended` covers this. They should also cover error endings, a missing file and a short block, and check that the dialog finishes with no running worker.